The third-statistics window shows each wheel's cycles in two separate tables. One table holds the counts (Ruota, Usciti, Assenti, AttesiAssenti). A second table holds the dates and absent numbers (Ruota, Dal, Al, Numeri assenti). The user has to read across two grids to match a wheel's counts with its dates and its missing numbers.

The wanted outcome is one cycles table per wheel row that carries the counts, then Dal, Al and Numeri assenti. The command-line "terzo" output should keep its current four columns. The test should keep checking that the window and the command line agree.

Today `scriviCicli` fills "Ruota|Usciti|Assenti|AttesiAssenti", one row per cycle of n draws, and skips any cycle with fewer than n. `scriviAssenti` walks the same cycles with the same skip rule and writes "Ruota|Dal|Al|Numeri assenti" into a second grid. The window keeps `tabellaCicli_` and `tabellaAssenti_` and shows them in two `GrigliaView`s. Because both tables share the filter, their rows line up, but the user still reads across two grids.

I'll merge them into a single function. `scriviCicli` gets an optional `const archive::Archivio* date`. When it is null, the header and rows stay the four command-line columns, so the CLI output probably doesn't change. When the archive is given, the function appends Dal, Al and the space-separated two-digit absent numbers in columns 4–6. I prefer this to keeping two functions and having the window splice their grids together. With one loop the two parts of a row can't drift apart on which cycles get skipped. The right-alignment of columns 1–3 has to move after the loop so it still applies. The window then drops `tabellaAssenti_` and its `Assenti` view. The call site has to pass the archive, which I still need to check in the window's source.

The test can no longer compare `comeTesto("\n")` of the window grid with the CLI output, because the grid now has seven columns. A helper will print only columns 0–3, tab-separated, one line per row including the header. I'm assuming that matches how the CLI writes the grid, and I should confirm it. For the cycle of 30, the test should check that column 6's header reads "Numeri assenti". It should also check that each row's count of space-separated numbers equals the Assenti value in column 2, with an empty string counting as zero.